A command typed to the simulated station can carry any number of digits, and long ones are mishandled. A read-back request like "123456789012345678901234567890R" brings the station down instead of getting a reply. The interval and averaging commands ("…T", "…S") ignore any number of ten or more digits. That includes 2147483647T, which the station's own help says is allowed. Every such command should get an answer. A read-back past the stored records should report "brak rekordu" with the digits. A T or S value that does not fit should get "zly parametr: <command>" and leave the setting unchanged. Intervals up to 2147483647 seconds should be accepted.

Today the R branch of `SimStation::Command` turns the digits into a number with `std::stoul`, with no length check. A long enough digit string makes `stoul` throw out_of_range. Nothing in this branch catches it, so a typed command can probably end the station. The T and S branches avoid the throw differently: they only match when `head.size() < 10`. That keeps `stoi` in range, but a ten-digit interval such as 2147483647 never reaches the T branch at all. Longer values get whatever reply the later branches give, rather than the station's "zly parametr" answer.

I want one conversion that never throws, tells me when the value does not fit, and works on the `string_view` directly. `std::from_chars` into a `long long` does that. I'll wrap it in a small helper in the anonymous namespace. It returns false when the parse fails, when it does not consume every digit, or when the value exceeds a caller-given maximum. I prefer this to wrapping `stoul` and `stoi` in try/catch. It also lets me drop the digit-count gates, so the limit becomes a numeric one rather than a length one. `AllDigits` still guarantees there is no sign or other character, so leading zeros are the only odd input, and they parse fine.

For R the maximum is `kCapacity`. Anything larger, or anything that does not fit at all, is necessarily past the buffer, assuming the buffer never grows beyond `kCapacity` (worth a glance). So it joins the existing `back >= buffer_.size()` path and answers "brak rekordu" with the original text. The index cast back to `size_t` happens only after that check. For T the maximum is `INT_MAX`, checked together with the existing `n < 1` rule, so overflow gives "zly parametr". For S I add the same overflow reply. I keep accepting whatever in-range value S took before, including 0, and do not add new validation.

Tests should pin the boundaries and the no-crash behaviour. An overlong R answers "brak rekordu <digits>" and leaves `Stored()` unchanged. An eleven-digit T or S answers "zly parametr: …" and leaves `Interval()` at 10 and `AvgCount()` at 5. 2147483647T is taken and echoed. 2147483648T is rejected while the previous interval stays in place.